Opening a serial port misjudges lock files that other programs leave behind. A file in a layout we don't expect, such as a PID followed by a user name, a second line, an empty file, a directory, or the device-number form LCK.MMM.mmm, can be overwritten or ignored while its owner is still running. Only a lock whose process is provably gone should be taken over. Also, a process killed by a signal other than INT, TERM, HUP or PIPE leaves its lock file and raw line behind, and the exclusive flag is never cleared.

Today the lock-file reader accepts a narrow set of layouts: ASCII digits with nothing but spaces and newlines around them, or a 4-byte binary PID. A file containing any other character, such as a tab, a name after the number, or a second line of text, is not read as ASCII. Unless it happens to be exactly four bytes, it yields owner 0, and processLives treats 0 as dead. So "1234 minicom user\n" looks stale and gets taken over while minicom is still running. An empty file, or one we cannot read, also comes out as "no owner". And only the name-based lock path is consulted. A program that locks by device numbers, LCK.MMM.mmm built from the node's major and minor, is never seen.

The rule I want is the reverse of today's default. Any lock that exists holds the port unless I can prove its process is gone. The owner parse skips leading blanks, reads digits, and accepts them when they end at end of file or at a blank. If that fails and the file is exactly four bytes, it falls back to the binary form. An empty file, a file with no number, or an unreadable file such as a directory still holds the port, just with no known owner. A process counts as gone only when kill(pid, 0) fails with ESRCH, so EPERM still means another user's live process; the "another user's process" case uses PID 1 for that. Both lock paths, by name and by device numbers, have to be checked. The reading side should lstat first, open with O_NOFOLLOW and O_NONBLOCK, and read only regular files, so a directory or odd node cannot block the open.

The signal side has a similar gap. watchSignals installs handlers only for INT, TERM, HUP and PIPE, so kill -USR1, Ctrl-\, SIGALRM, SIGXCPU or a crash end the process with the lock file present and the line still raw. The handler also never undoes the exclusive flag we set on the line. I'll widen the list to every signal whose default action ends the process, keeping the existing rule that a handler someone else installed, or a disposition that is not SIG_DFL, is left alone. watchLine should record whether we set exclusivity, and putRightAndEnd should issue TIOCNXCL after restoring termios. ioctl can be called from a handler, so the handler's promise extends by exactly that one call.

For the tests, the signal test loops over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU as well as the original four. The child sets RLIMIT_CORE to zero, because SIGQUIT and SIGXCPU would otherwise dump core. The parent asserts that the exclusive flag is set while the child holds the port and cleared after it dies. That needs a fixture helper. As non-root, an open of the device fails with EBUSY while the flag is set; otherwise TIOCGEXCL reports it.

The parametrized UucpLockTest with its three cases becomes too cramped, so I'll replace it with one table-driven test using SCOPED_TRACE. Its cases cover padded, plain, trailing text, second line, five digits, binary, another user's process, empty, no number, directory, the device-number path, and three stale variants. For every held case, the test checks that open fails with EBUSY and the file's bytes are unchanged. It also checks that nothing reaches the master, so the check happens before we touch the line. The holders query should report the owner's PID for a known owner and nothing for a lock with no known owner. For the stale cases, the file must afterwards name us.

Each iteration removes its lock path with remove_all, since a leftover directory would break the next case. The port-holders code now wants a process walk that other code can share, so that walk moves into its own module. That move still needs a look to confirm nothing else depended on the local helpers.